When an .xlsx workbook holds a part that inflates too far, or inflates past the size it declares, the import error only says the part "is too large". Users need to see which part it is, the real limit in MB, or the fact that the part holds more bytes than it declares. The import tests should pin these messages down.

The file I'm changing is the import test table. Each entry pairs a bad workbook with the exact message it should raise, for example "is no .xlsx or .xls workbook" or a damaged-sheet reference. Today ZipArchive::read throws the same bare "part … is too large" in two cases: when a part declares a size over the limit, and when the inflated byte count passes the limit. It also inflates up to the limit even when the part declared something much smaller. I'm going to make it stop once the declared size is exceeded and report that, and make the limit message spell out the MB figure.

The tests need three fixtures. bomb.xlsx inflates past the limit. bomb-lying.xlsx declares 4096 bytes but holds more. huge-sheet.xlsx declares a size over the limit, so it fails before any inflating. Both limit cases should read "is larger than the limit of 64 MB" for xl/worksheets/sheet1.xml. That 64 MB is probably the sheet limit the reader passes; I still need to confirm it. The lying case should name the declared 4096 bytes exactly. Those fixture files still need to be created next to the existing bad ones.